Loading the console font opens the path given to `Glyphbox_OpenFont` by name several times: once to count faces, once for each face it tries, and once more for the face it picks. If that path is a FIFO or a device, startup can hang. An unreasonably large file gets read in full. If the file changes between opens, the chosen face may not be the one that was measured. Font loading should accept only an ordinary file of sane size, read it a single time, and refuse anything else quickly, with no other change to which face it picks.

Today `Glyphbox_OpenFont` probes the path with `TTF_OpenFont(path, 0)` to get `TTF_FontFaces`. It then calls `TTF_OpenFontIndex` on the path for every face while it looks for the best fit to the cell size, and once more for `bestFace`. Each call opens the file again. Nothing checks what kind of file the path names or how large it is, so a FIFO blocks the open, and the faces can be measured from different contents than the one finally kept. Other loaders have the same shape: the sound chunks go through `SDL_RWFromFile`, and the palette is read through `std::ifstream`. I want one platform helper, `Platform_ReadRegularFile`, for all three. It reads a whole file into a byte vector only when the path names a regular file within a byte cap, and opening never blocks.

For fonts I read the bytes once, capped at 8 MiB by `kMaxFontBytes`. I reject an empty result. Every face then comes from `SDL_RWFromConstMem` over those same bytes, through a small `OpenFace` wrapper that passes freesrc 1 to `TTF_OpenFontIndexRW`. Checking the file first and then keeping `TTF_OpenFont` would not do: the check and the open are separate steps, and opening a FIFO by name still blocks. Reading into memory carries a catch. SDL_ttf keeps reading from the source for as long as the font is open, so the bytes must outlive `console.font`. I add `fontBytes` to `ConsoleState` and swap the bytes in only after the old font is closed and set to nullptr. Otherwise the old font could be left reading from freed memory. `Glyphbox_Quit` must clear and shrink `fontBytes` after it closes the font. The `int` cast in `SDL_RWFromConstMem` is fine under the 8 MiB cap.

A test should pin down that a FIFO, a directory, an empty file and a file over the cap each make `Glyphbox_OpenFont` return 0 without hanging. It should also check that a real font still loads and that the face it picks is unchanged.